The mouse module has modes that should follow whether the main window is focused. At the moment, when the main window gains or loses activation, nothing switches those modes. They should switch with the window's activation, while the pass rate stays tied to the application's activation.

MainWindow overrides moveEvent and resizeEvent to report geometry to the layout code, but it does not react to activation at all. So the mouse module cannot tell when our window takes or loses focus. The mouse module already exposes mouse_activate and mouse_deactivate. I'll override changeEvent, call the base QMainWindow::changeEvent first, and on QEvent::ActivationChange choose between the two by checking isActiveWindow(). I also need to declare the override in the header and include view/mouse.h.

Another option is to hang this on the application's activation signal. I'm not doing that, because the pass rate is the thing that should follow application-level activation. The window's own mode switch should follow only this window. A comment will record that split so nobody merges the two later. ActivationChange can arrive when focus moves to a dialog of our own, and then isActiveWindow() may report false for the main window. That probably counts as deactivation here, but it is worth a check. A test, if the mouse module can be observed, should confirm that activating and then deactivating the window calls each function once, in order.